The assembly writer spells every driver command by hand: GOTO, PATT, PEND, FINE, VOL, TEMPO, VOICE, BEND and KEYSH each appear as literal text, and each has its own inline way of writing its operand. The reader that parses these files back keeps its own separate list of the same names, and that list also records which commands are running-status. Nothing makes the two sides agree, so a renamed command or a changed operand form can quietly break the round trip. I want the track writer to take command names and operand spelling from one shared description of the driver's commands. The written output should stay as it is.

Today put_track and put_goto_block write command text directly. put_cmd gets strings such as "GOTO", "PATT", "PEND" and "FINE". The opening volume line is built by hand as "\tVOL   , 127*<lbl>_mvl/mxv". TEMPO is formatted inline as bpm times "<lbl>_tbs/2", followed by a separate put_wait. VOICE and BEND go through put_rs with their own lambdas: BEND writes "c_v" plus e.value - 64. KEYSH writes "<lbl>_key" plus the signed shift, then calls put_wait. The reader has its own kNames table and command_name function for the same set. Those are now being replaced by find_command and a driver table that lists each command's name and operand kind (kNumber, kCentred, kVolume, kTempo, kKeyShift, kXcmd). The controller file is also moving to put_plain(w, DriverCmd::...) and driver_command(...).name.

Because the reader and the controller writer are moving to that table, the track writer should use it too. Otherwise it stays the last place where names and operand formats are spelled independently. Commands without operands go through put_plain(w, DriverCmd::kX). Commands that take one value go through put_command(w, e, DriverCmd::kX, value). That helper should choose plain or running-status output from the table's running flag, format the operand by its Operands kind, and append the wait. This also drops the explicit put_wait calls after TEMPO and KEYSH.

The opening VOL line is the special case. The comment says it is a plain line, so VOL must not become the running command. For that reason I keep put_cmd there and build the text from driver_command(DriverCmd::kVol).name plus put_operand with Operands::kVolume and 127. I do not use put_command, because it would probably start running status. I have to check that put_operand for kVolume still produces "127*<lbl>_mvl/mxv". The current line pads the name as "VOL   ,", so the table name, or a padding step, needs to give matching spacing. The same check applies to "TEMPO , ", "KEYSH , ", "VOICE " and "BEND  ".

Some values need care. BEND now passes raw e.value, so the kCentred formatter must subtract 64 and print a signed "c_v" operand. TEMPO passes 60000000 / e.value after the zero check, which stays in place, and kTempo must add "*<lbl>_tbs/2". KEYSH passes w.key_shift, which is an int8_t, so kKeyShift must print it signed. VOICE passes e.param unsigned. Running-status behaviour has to match the old kNames flags: VOICE, VOL and BEND are running; TEMPO, KEYSH, GOTO, PATT, PEND and FINE are not.

A test should write a track containing each of these events and compare the output byte for byte with what the writer produces today. That covers the opening VOL line, a tempo, a voice, a bend below and above centre, and a negative key shift. It should also read that output back and check that each command parses into the right Cmd and value. Running status should be checked too: two consecutive VOICE events share the name, and TEMPO always repeats it.